Table printing reports each phase advance as a bare percentage step, which gives the status sink no usable count, and the progress shows a meaningless "0 of 100". Each advance should instead go out as a counted report of one step out of one. Cancelling during printing must keep working. The test job stub should follow the new report and let tests see how many counts arrived.

Right now GTablePrintPhases::Next calls status_->ReportStep(0, 100) after Enter(1). It passes OK or CANCELLED through and traces any other status. I want it to call ReportCount(0, 1, 1), a counted "step 1 of 1" of kind 0, with the same status handling. The test stub NoJob drives cancellation through ReportStep: that override decrements cancelAfter and answers STATUS_CANCELLED once the counter hits zero. Once Next stops calling ReportStep, every cancellation test using that stub would silently run to completion. So the countdown has to move into ReportCount, and ReportStep goes back to plain STATUS_OK. Leaving the countdown in both would be fragile if other code still reports steps.

I'm also adding a counts member that ReportCount increments on every call, whatever it returns. Tests can then check that printing emits one count per phase advance. The default of -1 still never cancels, because the post-decrement only hits zero from a non-negative start. A cancelAfter of 0 cancels on the first count. The comment needs to say counts instead of steps. Tests should pin down that cancelAfter = N yields CANCELLED on count N+1, and that counts matches the number of Next calls. Other callers of ReportStep probably need a look too.